Looking up a single registry value by name in the hive store is much slower than it should be on keys that hold many values or large values. Every lookup walks the key's values in order and pulls in each one's type and data until it finds a match, so a value near the end of a big key costs as much as reading the whole key. Lookups should cost roughly one name scan plus one data read. They must keep the same results: case-insensitive matching, unsaved (pending) values taking precedence, and "file not found" when the name is absent.

Right now `GetValue` is a loop over `EnumValue` with increasing index and no cursor. Each call hands over `type` and `data`, so the type and contents of every value before the match get fetched and copied, only to be thrown away. Because no cursor is passed, each call probably also re-resolves the key from scratch. The name check is either `EqualsNoCase` when lengths match or a full `FoldCase` comparison. That gives the right answers, but it does more work than a lookup needs.

I want `GetValue` to do the steps itself. It calls `Refresh` first. If `pending_` has an entry for the key, that list is authoritative: it matches on the precomputed `fold` of each `PendingValue`, and if nothing matches it returns `ERROR_FILE_NOT_FOUND` without falling through to the hive. Otherwise it uses `Locate` and `Values` to get the value offsets and compares only names via `hivex_value_key`. It calls `hivex_value_value` just once, for the matching entry. I clear `errno` before that call so `Failure()` reports the real cause. The `hive_type` is copied into the `DWORD` with `memcpy` rather than assigned through a cast. Every hivex result goes into `Freed` so nothing leaks on early return. I always fold the hive name now. That is simpler than keeping the same-length shortcut, and it still compares folded forms.

Tests should check the following. A lookup with different casing finds the value. A missing name gives `ERROR_FILE_NOT_FOUND`. A key with pending edits returns the pending type and data and does not see stale hive values. Type and data match what enumeration reports for the same value, including empty data and the last value in a large key.